The admin dump command prints a record that was never written (every byte after the deletion flag blank, as happens when a station is killed between appending a record and writing its fields) the same way as a record that was written with empty values. Both show as tabs and an "F" for logicals. A reader of the dump, for example of the event log, can't tell an interrupted append from a real but empty entry. Such a record should show on a line of its own as "(blank record)", with the deletion marker still shown under --deleted.

Today dumpCommand takes each record's raw bytes and walks the fields. It trims C fields on the right and N and D fields on both sides. L fields go through getField, and M fields through escapeMemo. An all-blank record therefore turns into a row of empty columns, and a blank logical reads as "F". That is exactly what a record whose logical is written false and whose other fields are left empty also produces. The output loses the difference between "never written" and "written empty", which is the information someone inspecting after a crash needs.

I will check the raw record from byte 1 onward, after the deletion flag, for any non-space character. If there is none, I print a fixed "(blank record)" in place of the field columns. I check the raw bytes rather than the decoded values, because decoding is what makes a blank logical look like "F". Checking from position 1 keeps the deletion flag outside the test. With --deleted, the " \t" or "*\t" prefix still comes first, so a deleted blank record would read "*\t(blank record)". The message goes in a named constant with a comment explaining where such records come from, and the header comment mentions it as well.

The test has to cover both cases side by side. One record is appended and never written. The next is appended and then gets OK set to false. The first must dump as "(blank record)" and the second as "\t\t\tF\t". In --deleted mode they must read " \t(blank record)" and " \t\t\t\tF\t". The deleted "gone" record must stay hidden by default and be marked "*" when asked for.